The state table that createStates hands out is a raw State** array, and the caller has to free it by hand with destroyStates. That is easy to forget and easy to leak when a test or run exits early. The table should free itself when its owner goes away, so that tests, the game run and replay watching no longer have to remember cleanup.

In this replay test, the Watching helper builds its states in its constructor with createStates and tears them down in its destructor with destroyStates. It does this after screen.leave() and after input::setSource(nullptr). createStates is changing to return an owning std::unique_ptr<StateTable>, and destroyStates is going away. So Watching has to hold that pointer and take the raw State** from table->get(), the same way the other fixtures and GameRun now do. The core/nulltarget.h include is dropped from this file and app/statetable.h is included instead.

Member order matters here. The table must be declared before states and before screen, because both are initialised from it and screen (a StateReplay) keeps a reference to the game state. Declared in that order, screen is destroyed before the table frees the states, which reverses the previous teardown order. The destructor body keeps screen.leave() and the input reset. The existing replay tests should still pass with no leak, and that is what they should pin down.